Music fade-outs misbehave once the millisecond clock wraps to negative, which happens after roughly 24 days of uptime. The elapsed time since a fade began comes out wildly wrong, so a fade can stall or jump. Fades should keep working across the wrap, like the game's other timers.

Today both vull_update_music_fading and cmusic_stop compute the fade's elapsed time as int64_t(music_clock()) - fade_start_t. Widening to 64 bits is exactly what breaks at the wrap. The clock is probably the same 32-bit millisecond count as vull_get_time, which turns negative after about 24 days. If fade_start_t was taken just before the wrap and the clock is read just after, the 64-bit difference is about -2^32 rather than a few milliseconds. Then t < fade_len stays true and fade_level gets a huge negative t, so the fade never settles on fade1. The clocks header now documents that differences are taken modulo 2^32, and the other timers (message bar, FPS, download timeouts, pacing) switch to vull_ms_between. I use the same helper here and do not keep a separate 64-bit path.

In cmusic_stop, t is measured right after fade_start_t is set, so it is near zero. I still route it through the helper so that no raw subtraction is left to copy. The result only holds for spans under 24 days, which is far more than any fade needs. A test should put fade_start_t just below INT_MAX and read the clock a few milliseconds past the wrap. It should check that t is small and positive and that the fade level moves forward and then finishes.